When a whole entity is dragged and the sketch is not yet solved, the pull counts its offset from wherever the initial solve moved the entity, not from the geometry the caller handed in. The grabbed part then heads for the wrong place. Dragging should count the offset from the geometry as given when the drag begins, so the target matches what the user saw.

Right now `drag` for a non-point entity builds a pull lambda that captures only `entity`, `from` and `to`. It then calls `System::pullEntity`, which works out its offset from the entity's current geometry inside the `System`. `dragWith` probably does an initial solve before the pull is applied. If constraints change the geometry in that solve, the offset is measured from the solved shape. An example is a line from (0,0) to (3,0) with a fixed start and a distance of 5: the solve stretches it to (5,0). The grabbed end then aims at (5,3) when it should aim at (3,3). I will snapshot `record->geometry` into the lambda as `was` before anything runs. I will also give `pullEntity` a `const Entity& was` parameter that it offsets from. This is better than trying to undo the solve, and the solver keeps owning the current state. The existing SystemPulls tests need to pass the entity's own geometry. A new drag test should pin down the stretched line case. The end should settle at (5/√2, 5/√2), `reached` should be false, and `missedBy` should combine the end's miss from the (3,3) target with the fixed start's miss of 3 from (0,3).